Two places build the P, T, fluid and ln a conditions at a grid value from the diagram's value lists: the curve-table printer and the curve grid-point code. Each has its own copy of the diagram-type switch, and these copies can drift apart. The conditions at a grid value should be worked out in one place, next to Setiptx, and keep the single-precision x(H2O) that the grid gives today.

Setiptx already maps an "other" value and a calculated value onto p, t, xco2, xh2o and lna for each diagram type, with x(H2O) taken as 1 - other in double precision. Gridconditions and Gridpoint repeat that mapping. They pick the other value from Lt, Lp, Lxco2 or Llna, and they form x(H2O) as the float 1.0f - Lxco2[j]. Gridconditions also works out forp inline. I cannot just call Setiptx with Lxco2[j], because that would change x(H2O) from the float value to a double and could move results.

So I am moving the switch into a file-local Diagrampoint that takes the x(H2O) explicitly. Setiptx keeps its error checks and passes 1 - other. A new Setgridptx(j, ...) reads the grid value, builds the float x(H2O) for types 1 and 2, and leaves the checks to its callers, as its header comment says. Solvesforp covers the P-versus-T choice. Gridconditions keeps its Stop messages and then delegates, passing Fixedp or Fixedt as a placeholder calculated value so that the fixed variable keeps its value. A test should confirm that the grid conditions for every diagram type, including the x(H2O) value, stay bit-identical.